Menu-bar keyboard handling in the Qt runtime misroutes keys. When a title is merely highlighted under the mouse pointer, the bar still counts as being worked from the keyboard, so game keys go to it instead of the form. While a menu is open, keys that reach the window before the menu takes the keyboard are treated as game keys, so Esc meant to close the menu can also undo something in the game. Clicking elsewhere does not end the bar's keyboard mode. Keys should belong to the bar only while the player actually works it from the keyboard, and to the form otherwise.

Today KeyRouter::eventFilter checks whether the window's focus widget is a QMenuBar. If the bar has an activeAction it returns false so the bar keeps the key. Otherwise it clears the bar's focus and lets the form have the key. But activeAction is too coarse. Qt also sets it when the pointer rests on a title, so a hover looks like keyboard work and the form goes deaf. The filter also does nothing about an open popup menu. A key sent to the window before the menu has grabbed the keyboard runs through preview and the form's handlers. That is how Esc, meant only to close the menu, reaches the game.

I'll give the window its own bar class in place of the plain QMenuBar (FormWindow builds it instead of calling setNativeMenuBar(false) itself). It reports worked(), meaning in Qt's keyboard mode, and offers letGo() to leave that state and drop the focus. That separates keyboard mode from hover, which the public QMenuBar API doesn't do. Clearing focus alone isn't enough, because the bar may still think it is in keyboard mode. The filter keeps the bar's keys only when worked() is true, and otherwise calls letGo(). Before any of that, it returns false whenever QApplication::activePopupWidget() is set, so Qt hands the key to the menu.

A mouse press anywhere outside the bar's geometry should end keyboard mode, as Esc does. The press must still pass through, so the filter returns false. I compare the event position to bar->geometry(). That holds only if the watched object's coordinates match the window's, so I still need to check which objects this filter is installed on. The tests should cover three cases. Alt tapped alone gives keys to the bar until Esc, after which a letter reaches the form and opens no menu. Esc with a menu opened by click closes it and logs nothing in the form. A click outside the bar, or a hovered title, leaves the keys with the form.